The settings window's line saying what keeps Tavrin away is built as a finished English sentence inside the idle library, so it can't be translated. It also isn't refreshed when the watcher's status changes or when the window comes to the front. It should stay current and be translatable.

Today firstKeptAway returns a ready-made std::string such as "Kept away now by Firefox: Playing video" or "Kept away now: …". The wording lives in the idle library, so the app cannot pass it through tr(). I want the function to return the parts instead: the first inhibitor from GNOME, then logind, then the watcher's holders, as an Inhibitor. For a cover or a keptAwayBy reason there is no holder, so I return an Inhibitor with an empty application and the text as its reason. With nothing found it returns std::nullopt. Reusing Inhibitor is simpler than adding a new struct. The header comment has to say that an empty application means there is no holder.

In IdleSwitch, a new refreshKeptAway formats three cases: no application, no reason, and both present. It runs after a short single-shot delay, so a burst of writes to the status folder is read once. It is triggered by a QFileSystemWatcher on sessionLockFolder, by window activation, and once at startup. GNOME's and logind's inhibitors send no notice here, so activation covers them. If the folder path is empty, nothing is watched. Tests should pin the order of sources and the empty-application result for covers and keptAwayBy.